The program's built-in look assumes light backgrounds, but colours the style sheet doesn't set still come from the desktop theme. On a dark desktop theme, texts, tool tips and pop-ups can come out unreadable or mismatched. Every window, tool tip and pop-up should keep dark text on light backgrounds whatever theme the desktop uses.

Today the header offers DesignFonts and BuiltInSkin, a style sheet for a clean, light look, and a reader for a publisher's skin file. A style sheet only restyles what it names. Every other colour, such as text in tool tips and pop-up menus, comes from the application palette, and that follows the desktop theme. So a dark desktop can give light text on our light backgrounds. The fix belongs in the palette itself rather than in more style sheet rules, which would have to list every role and widget. I'll add BuiltInPalette, which returns the full set of light colours, and UseBuiltInPalette, which applies it program-wide. A skin file's style sheet still draws over it, so branding keeps working.

This needs QPalette in the header. The palette has to be set before any control takes its colours, so TfrmMain's constructor should call UseBuiltInPalette first, before it creates any widgets. Tool tips probably keep their own palette, so the function must set that one too. A test should probably check that BuiltInPalette gives a dark text colour on a light window colour, and that tool tips use it after the call.